The signal meter on the status page draws its bitmap squeezed. The control sizes itself to the bitmap with the frame included, so the frame leaves the image too little room. The meter should show the image at full size inside its frame. The percentage box and the "0%" mark should then line up with the meter.

Today the static meter control takes the bitmap's size for its whole window, frame included, so the inside is smaller than the image by the frame and the picture is drawn compressed. Once the meter grows, its companions are out of place. The percentage box sits under the old bottom and may now overlap it, and the "0%" mark no longer ends at the meter's foot. I want the geometry as a pure function next to MeterCoverRect, taking page-coordinate rectangles, frame width and height (both sides together), image size and a gap. That way it can be tested without windows. The dialog only measures the controls, with the frame taken as window size minus client size, and moves them afterwards. It does nothing if there is no bitmap.

The rules are these. The meter keeps its top-left corner. The box keeps its size and its centre goes under the meter's centre; integer division can leave it half a pixel off. The box moves down only when it is closer than the gap, never up. The mark keeps its left edge and height and ends at the meter's bottom. The tests should check that the cover's inside then equals the image size, and cover a box that the grown meter would reach.